The 1/32-pixel screen projection of an integer model point has its own copy of the projection formula and its own clamping in this file. It returns a plain int32_t, unlike the rest of the screen-coordinate code. It should give the same clamped result as the general projection and use the shared screen-coordinate type, so the two cannot drift apart.

Today projetteX32 and projetteY32 take a TpointEntier and compute 32 times the linear form of coefficientsProjection plus centreEcranX or centreEcranY. They pass the result through a local borne32 helper. borne32 returns -kBornePointEcran when the value is not greater than -kBornePointEcran, which also catches NaN. It returns kBornePointEcran above that bound and rounds with lround otherwise. This duplicates projection and clamping logic that I want to keep in one place. I plan to turn both functions into thin wrappers over the overloads that take x, y, z. They will return TcoordonneeEcran, and I will delete borne32. I will also update the header declarations to the new return type.

The main risk is behaviour drift. I still need to check that the coordinate overload does the same thing. It should multiply by 32.0, add the screen centre inside the sum and clamp to ±kBornePointEcran. It should also send NaN to the negative bound and round rather than truncate. Callers that stored int32_t need a look in case TcoordonneeEcran has a different width. A test should pin projected values at both clamp bounds, a rounding midpoint and a NaN-producing coefficient.